Database files whose names start with a dot, such as a hidden ".cache.db", are refused by the database-name check used when building a backup. They are treated the same as names that begin with a dash or contain odd characters. Operators who keep such files in the database directory cannot have them handled like any other database. A leading dot should be accepted. A leading dash and characters outside the allowed set should still be refused. Separately, the file should match the project's current formatter output, so later edits don't carry unrelated whitespace churn.

Right now is_safe_database_name returns false when the name is empty, when its first character is '-', or when its first character is '.'. After that it requires every character to be an ASCII letter, a digit, '.', '_', '-' or '+'. The comment above it states the intent: the name should be one the SQLite shell's ".backup" takes literally and that no tool reads as an option. The leading-dash rule serves that intent directly, because a name starting with '-' could be parsed as a flag.

The leading-dot rule doesn't follow from that comment. A dot is already allowed anywhere else in the name, so a name beginning with one is no more likely to be read as an option. The only effect of the rule is that dot-prefixed database files, which are ordinary hidden files, are refused. That is the behaviour to fix. The change is to drop the front-dot test from the first condition and leave the empty check, the leading-dash check and the character set exactly as they are.

I could instead special-case particular dot names or add a separate allow list. The existing structure suggests neither: one early rejection plus a per-character predicate is enough, and keeping the rules in that shape makes them easy to read against the comment. Narrowing the rejection to the one prefix the comment actually justifies is the smallest honest fix.

The edge cases I want to think through are "." and "..". Both consist only of dots, so once the front-dot test is gone the character check alone would accept them. Whether they can ever reach this function depends on list_names and on how make_backup feeds names from kDatabaseDir into the check. I expect list_names skips those directory entries, but I still need to look at it before relying on that. Names with a dot in the middle or at the end behave as before. An empty name is still rejected. "-x" and "-.db" are still rejected by the leading-dash rule, because that test looks only at the first character. The call sites that act on the result, such as the tar and sqlite3 invocations in make_backup, keep their current behaviour for names that were already accepted. Only dot-prefixed names now take the accepted path.

The rest of the file is formatting. The project's formatter now appears to use a wider line limit and to put each case body on its own lines. The fix is to re-run it over the whole file. That affects the long boolean expressions in is_unicode_space, get and is_safe_database_name, the switch bodies in double_quoted and yaml_scalar, the three-line is_nonempty_collection, the error message in run_checked, and the tar call in make_backup. None of this changes behaviour: the same cases, the same return values and the same strings. Doing it alongside the fix keeps the file consistent with the formatter so later changes stay small.

A test should pin down that a name like ".hidden.db" is now accepted. It should also show that "-name", the empty string, and a name containing a space or a slash are still rejected, and that a plain "main.db" is accepted. If it is easy to build a scratch database directory, an end-to-end check that a dot-prefixed file is included in the backup archive would confirm the call sites agree with the predicate. For the formatting, running the formatter in check mode over the file should report no differences.